Each form object class (barcode, label, arc, box, line, polygon, OLE) hand-codes its property handling in three separate overrides, which must stay in sync per property id. Its type and capability flags are bare numbers like 9 and 96. Property support should be declared once per class, and types and flags should read as names, so that adding or auditing a property cannot leave the three paths disagreeing.

Right now TvBarcode, like its siblings, overrides SetProperties, IsPropertySupported and GetPropertyAddress. Each is probably a switch over property ids, and the three have to agree by hand. GetType returns 9 and GetFlags returns 96 with no indication of meaning. In TvText the label logic is split across ApplyLabelProperty and ApplyFieldStrings, the latter covering ids 36, 37, 38, 96, 97 and 104. I want one declarative table per class. Each class will expose a Properties() override that returns an ObjectPropertyTable, built from rows that bind a property id to a member field along with its use (write, apply). The base class can then derive support checks, addresses and bulk application from that table. Sharing is done by composing row groups, such as TvText's LabelRows and kFieldStringRows. Layering more virtual overrides would keep the duplication.

For the barcode, flags 96 must equal flagBarcode | flagCharacters, and objBarcode must equal 9. Likewise for the other classes: text is 60, arc 26, box 25, line 16, polygon and OLE 24. SetProperty stays an empty override. The test I want checks that each class reports the same type and flag values as before. It also checks that the same property ids are supported, with the same addresses and kinds, and that applying a property map changes the same fields and records the same changes. The barcode's rows probably need to follow the label/field ids, so those need a careful look.